Today the preferences store reads its file with no check on what is at the path or how big it is. A FIFO or device there can hang the read, and a huge file is read whole into memory. Anything that is not a regular file of sane size should be treated as damage: renamed aside, never overwritten, and the store started empty.

The loader reads with a plain open and a loop of 64 KB reads until end of file. It follows whatever sits at the path, so a FIFO blocks it indefinitely and a device or an enormous file is appended into one string. Other readers in the program (fonts, sounds, resource archives, data files) get the same guard, so I plan to use a shared RegularFile helper that refuses non-regular files and files over a given byte limit. I will drop readWholeFile and have load() take the helper's Refusal. A missing file still means an empty store. A refusal for kind or size is kept aside the same way an unparseable file is. For preferences I pick kMaxFileBytes of 64 MB, since a saved puzzle takes tens of KB. I will document the limit and the FIFO/device case in the class comment.

The game takes an instance lock on the preferences folder, so it needs that folder's path. I will expose it as folder(), returning "" without a home folder, and move the folder creation out of this file. Opening a store should also clear stale temporary files left by a dead writer, without touching files of living PIDs. Tests should check that a FIFO, an oversized file and a device are each kept aside with the store empty and no hang, and that a missing file stays a plain empty store.